The remote host client keeps its own private record set class for query answers, although the statement code already has a record set that holds column names and rows. Two copies means remote results can drift from local ones in how fields are looked up and how unknown columns are reported. The client also builds its "host refused" error message in two places, once for ordinary requests and once for queries. I want remote query answers to come back as the same kind of record set that statements produce, and one consistent rule for turning a refused request into an error.

Today `query` creates a `RemoteRecordSet` up front and hands a reference to `AnswerReader`, which fills in `names` from the "columns" line and appends each array line as a `QVector<Variant>` row. The class answers `recordCount`, `fieldNames` and `field`, matching column names without regard to case, reading `rows.at(record - 1)` and throwing a `ProviderError` for an unknown column. That is a second implementation of what `statement::StatementRecordSet` is for, so I want to drop the local class and return a `StatementRecordSet` instead.

Rather than build an empty record set first and have the reader fill it, I will let the reader own `names_` and `rows_` itself and hand over the finished set through a `records()` call that moves the rows into a new `StatementRecordSet`. This keeps the record set immutable once it exists, which fits the `shared_ptr<const RecordSet>` return type better than filling a shared object in place. Rows become `StatementRecordSet::Row` in a `std::vector`, so I switch to `push_back`, compare `row.size()` to `names_.size()` with a cast, and convert the `recordCount` hint to `std::size_t` for `reserve`. When the header line has no `recordCount`, `toInt` gives zero and the reserve does nothing. `records()` moves `rows_` out, so it is meant to be called once, only after `whole()` has passed, and `query` does exactly that. I still need to confirm that `StatementRecordSet` numbers records from 1 and matches field names the way the remote class did. If it differs, callers of remote queries will notice.

The second duplication is the refusal message. `request` parses the body and, on a non-200 status, throws the host's "error" text or "Host X answered N". `query` repeats the same thing against `errorBody`, which it collects separately because the answer body goes through the reader. I will move this into a `refused(status, body)` method beside `unreachable`. `request` then calls it on a non-200 status and parses the body as JSON only when the status is 200. `query` passes its own `errorBody`. The messages stay word for word the same.

Other work follows from this. `refused` needs a declaration in the client's header next to `unreachable`, and it always throws, so marking it as not returning would keep compilers quiet about paths that seem to fall through. The statement record set header must be included. Anything else that named `RemoteRecordSet` probably does not exist, since it lived in an anonymous namespace. The same tidying is happening in the admin commands, which now share option parsing, and in the shared service state text, but those are separate from this file.

Edge cases to watch: a row whose width does not match the columns still throws "does not fit"; an answer without the end marker, or with bytes after it, still fails `whole()` and reports that the answer broke off; and a refusal whose body is not JSON, or has no "error", falls back to the status text.

Tests should check that a streamed answer arrives as a record set with the right field names, count and values, including a case-insensitive lookup if `StatementRecordSet` supports one. They should also cover that an unknown column raises a `ProviderError`, that a short row is rejected, that a truncated stream is reported, and that for both `request` and `query` a refusal uses the host's own message when it sends one and "Host name answered status" when it does not.